When the app runs in English, the out-of-range refusal message still comes out in Japanese. Both the field caption and the wording of what is wrong are Japanese, for example "管外直径が負の値です". The message should follow the session's language, so English users can understand why their input was refused.

Right now rangePhrase joins refusal.caption to one of three fixed Japanese suffixes, T::kTooLarge, T::kNegative or T::kBelowAbsoluteZero, chosen by refusal.why. Nothing in it knows about a language. The entry-refusal messages and the summary texts are being moved to per-language structs that are picked through a Language argument. I'll follow the same pattern so all refusal messages behave alike. That means rangePhrase takes a Language and picks the range texts struct for it. The caption is translated through fieldName rather than printed raw.

I'm passing the language in explicitly instead of reading app.language inside. The function only gets the RangeRefusal, and keeping it free of App matches how entryMessage is being changed. The header declaration needs the new parameter and an include of app/codes.h. Every caller has to pass the language, probably app.language. The range texts header needs the Japanese struct and an English counterpart. A test should check the Japanese output is unchanged and that an English session gets the translated caption and reason for all three cases.